The platform hotkey interface takes macOS virtual key codes and Carbon modifier masks, so every non-Mac backend has to know about macOS encodings to grab a key. The interface should describe a combination in platform-neutral terms, by physical key position and plain modifiers, so that backends stay free of Mac knowledge.

Today HotkeyService::registerHotkey takes a macOS virtual key code and a Carbon modifier mask (256 Command, 512 Shift, 2048 Option, 4096 Control), because that is how combinations are stored. The X11 backend therefore converts the key through MacKeyCodes::toXKeycode and converts the mask through HotkeyGrabRules::fromCarbon. Storage format leaks into the platform layer this way. I want conversion to happen once, above the interface. The interface will take a physical key as a Linux evdev code, which is independent of layout (K is 37), together with a small flags type holding Shift, Control, Alt and Super. Naming these instead of Command and Option keeps the backends neutral. Qt's QFlags gives type-safe combination of the modifiers.

Several other places have to follow. The caller has to map stored codes through a key table into evdev codes and neutral flags. In the X11 backend, the X keycode becomes the evdev code plus 8. Any key above 255 - 8 must be rejected with BadValue. fromCarbon becomes a coreMask that maps Alt to Mod1 and Super to Mod4. Tests should confirm that macOS codes and X keycodes refer to the same physical keys (A is 38, the forward Delete key, keypad Enter). They should check that each named key has its own evdev place, and that stored Carbon masks turn into the neutral flags while unknown bits are dropped. The manager tests should expect evdev keys and Alt|Shift.